The direction-word constants give their meaning away only through arbitrary names. The compass ring is WORD_COMPASS_1..WORD_COMPASS_8, the vertical pair is WORD_AXIS_1 and WORD_AXIS_2, and the in/out pair is WORD_INWARD and WORD_OUTWARD. Anyone reading a movement table or a command check has to work out which word means up, down, in or out. These should be called by the directions players actually type: north through northwest, up, down, in and out. The behaviour stays exactly as it is, and every place that uses these words should read consistently across the game's files.

This file leans on the direction words in several places. compass_bit maps a word in the compass range to a bit offset from the first compass word. The gallery logic in p105 wraps a computed heading back into the ring whenever it drops below the first compass word. It also stores `on - WORD_COMPASS_1` into PLACE_STILL_POOL. p21 and p467 check for WORD_AXIS_2 and WORD_INWARD, along with word 641, when the player uses 762. Nothing is actually wrong here. The only problem is that the names hide which way each word points. From this file's contexts, WORD_AXIS_2 with 762 is plainly "down", and WORD_INWARD pairs with it as "in".

My plan is a straight rename: WORD_COMPASS_1 becomes WORD_NORTH, WORD_COMPASS_8 becomes WORD_NORTHWEST, WORD_AXIS_1 and WORD_AXIS_2 become WORD_UP and WORD_DOWN, and WORD_INWARD and WORD_OUTWARD become WORD_IN and WORD_OUT. The numeric values must not move. compass_bit's comment says the compass words run 745..752 in ring order, and the arithmetic in p105 (adding 8, subtracting 4 to turn back) depends on that contiguity. So the definitions, which sit in another file and which I still need to check, must keep the same values. Only the spelling changes.

I considered keeping the old names as aliases so the change could land in pieces. I decided against it, because two names for one word is exactly the confusion I want to remove. Every user gets updated together: the room tables (TIMELESS_CHAMBER, LIMBO, the galleries, CHUTE_HEAD, and so on) and the parser helpers such as lock_word, maze_word and missing_object_and_all. Many tables still spell compass words as bare numbers like 745 or 750. Converting those is a separate, larger job, and I'll leave them alone for now. I should also grep for any lingering WORD_AXIS, WORD_COMPASS, WORD_INWARD or WORD_OUTWARD so the build fails loudly rather than silently. I also need to make sure the new names don't collide with an existing identifier.

Because behaviour must not change, the test is a regression check. A scripted walkthrough should cover the gallery turning logic in p105, including the wrap below north and the turn back at place 335. It should cover the 762 + down/in death path in p467 and its refusal branch. It should also cover moving up, down, in and out in the tables, with output identical to before. A compile-time assertion that WORD_NORTHWEST - WORD_NORTH equals 7 would pin down the ring assumption that compass_bit relies on.